Several test files each carry their own private copies of the same small helpers: one that writes bytes to a file, one that backdates a file's modification time, and one that builds a string from a range of character codes. The copies can drift apart. Each helper should be defined once and shared by the tests that need it.

Right now the instance-guard test has its own anonymous-namespace writeFile and age. writeFile opens the file for write with truncate and checks that every byte was written. age opens the file read-write and sets its modification time back by the given seconds. A second test defines the same two, plus fromCodes, and keeps age behind Q_OS_UNIX because only its Unix cases plant an old lock file. A third test, the Windows-places one, has its own fromCodes. These definitions are copies with no shared source, so any fix has to be made twice.

I'll move the file helpers into one shared test header and the code-range helper into another. Each test then includes what it uses. The instance-guard test only needs the file helpers, so its whole anonymous namespace goes away. In the second test, readFile is used nowhere else and stays local. Once age comes from a shared header, its Unix guard may trigger unused-function warnings on other platforms. I need to check that the shared definitions are inline and won't produce those warnings. The shared writeFile and age must keep the current behaviour exactly, so the tests pass unchanged and this remains a pure refactor.